When a cell is inserted into the merged notebook under a fresh id that the table already holds, `insert_after` quietly reuses or moves the existing entry. Such a collision only happens with a broken uuid4. It should fail loudly with a `ValueError` naming the id, not silently rearrange cells.

Today `insert_after` looks up `new_key`. If the key is absent, it adds a node after the anchor. If the key is present, it copies the rule a rebuilt dict follows. When the existing node sits at or before the anchor, the node stays where it is and only its cell is replaced. Otherwise the node leaves its group, is unlinked, and is relinked after the anchor. If it was in a group, it is put back into that group. The header comment admits that fresh ids never repeat, so this branch exists only for a hypothetical host. A repeat means the id source is broken, and hiding it corrupts the merge with no sign.

I'll replace the whole branch with `binding::raise(PyExc_ValueError, ...)` and include the offending key via `%S`. That drops the group bookkeeping entirely. The check has to run before `add_node`, so a failure leaves the table untouched. The header comment needs updating to state the new contract. A test should insert an id that already exists and expect a `ValueError` mentioning that id, with the order and groups of the table unchanged. A second test should confirm a normal insert still lands right after the anchor.